In the image tool's colour mixer, the three coordinate pads are not always alike. On a small 800 × 600 screen, or in French where labels take more room, the blue pad on the page's last row comes out smaller than the red and green ones. Its cells become fractions of a pixel, so the mouse cannot reach some rows of its range, such as the bottom one. Each pad should keep its full design size with one pixel per step, whatever the language or window size, and every row should be clickable. Where room runs short, the page should scroll.

Today `TcpCoord::fitCells` measures the room from the pad's top-left corner to its window's right and bottom edges and fits the cells inside it. When whole cells would not fit, it keeps the pad within that room and lets cells shrink below a pixel. That rule suits a pad sitting directly in a window, as with a camera's pan and tilt. The mixer pads, though, sit inside a `QScrollArea` on the `TBS_Seuils` page. The blue one is on the last row, so on a small screen or with longer French labels little room is left between its top edge and the bottom of the window. It is cut to that room, its `CellHeight` drops below 1, and some rows can no longer be hit by any pixel.

The cause is that the window's edge is the wrong limit for a pad inside a scrolled page. That page grows with what it holds, and the user scrolls to see the rest. My fix is for the pad to detect that it lies in the content of a scroll area. I would walk up the parents, and for each step check whether the parent is the viewport of a `QAbstractScrollArea`. In that case the room becomes the available size of the pad's screen. The pad then takes its cells' natural size and is still capped at something sane.

I considered two other limits. Measuring against the scroll area's viewport would only repeat the bug, because the viewport is as short as the window. Measuring against the page itself is circular, because with `widgetResizable` the page's size follows its contents. The screen is the only limit that does not depend on the layout the pad is part of.

The pad can move into a scrolled page after it is built, and its page can be reparented before it is shown. So fitting once at construction is not enough. I would override `event` to refit on `ParentChange` and on `Show`, letting `QFrame` handle the event first. The existing `laying_` guard keeps those refits from recursing. The header comment describing the pad's sizing also needs a sentence about scrolled pages.

The tests should pin down exactly what the user sees. In the widget-level test, I build a pad in a scroll area with 40 pixels left below its top edge. After `SetPadSize`, which the window calls again when it is activated, the pad should be 95 × 63. After `ensureWidgetVisible`, a click on its lowest row should give the full Y coordinate.

In the image-tool test, I load both language files and go through French and English on an 800 × 600 screen and on a 1280 × 1024 one, the latter enlarged by the user after opening. Each pass activates the window and flushes pending layout requests. All three pads must be 95 × 63 with `CellHeight` 1. Clicks on the blue pad's zone corners, 15 or 16 pixels in from its edges, must read as seen in the edits:
- the bottom right gives 0/0/100;
- the bottom left gives 0/100/0;
- one row above the bottom right gives 3/0/97;
- the top left gives 100/0/0;
- and `YCoordinate` is then 0.

Each click also asserts that the clicked point lies inside the scroll viewport, so the test cannot pass on a point the user could not actually reach.